After an extraction, the main dialog's member list is supposed to keep selected exactly the members that failed. Items are matched to members by name, ignoring case. So when an archive holds two members whose names differ only in case, or whose names are equal, the wrong item can stay selected or be cleared. Each member must mark its own item.

Today `TListBox` keeps each item as text plus a selection flag. `FindExact(after, text)` searches for a case-insensitive equal name, starting after `after` and wrapping round the end. This means any lookup by name can only guess among items that compare equal. Passing `after` along keeps repeated lookups from always landing on the first match. But the sorted order of equal names does not have to follow the order in which the caller asks, so "Readme" and "README" can swap items. I'll give each item the member's place in the walk, passed in through `Add(text, member)`. `FindMember(member)` then returns that item, or -1. This makes identity exact, and I don't have to tighten the name comparison, which would still fail for truly equal names.

A linear scan on every call would be quadratic over a large archive. So I keep a mutable map from member to item, `FItemOfMember`. It is cleared by `Clear` and `Add` and rebuilt when its size no longer equals the item count. Places at or beyond the count are left out of the map and return -1. That assumes members are numbered 0 to count-1, and callers that add a subset need a look. Every caller of `Add` and `FindExact` has to change. Tests should check that two equal names, and two names differing only in case, each resolve to their own item, and that the map rebuilds after an `Add`.